During a conversion run, the conversion of the teachers, groups, rooms, time slots, subjects and subject-group tables reports no progress, and neither does writing the final timetable file. A long run looks stalled. Each of these steps should report its progress as it handles records.

WriteTimetableFile walks the solution table with First/Next until Eof. For each lesson it builds a padded line from the subjects, rooms and slots lookups and pushes it onto lines. Nothing in that loop tells run.progress how far it has got. So on a large timetable the output step gives no sign of life. The same gap exists in the converters for PROFT, GRUPOST, AULAT, DIASHORAST, ASIGNOMT and ASIGT.

I'll create a ProgressStep from run.progress, labelled kOutputFile, just before the loop, and call Record once per line, after push_back. That way a count moves only when a line has really been built. I'll do the same in the converters, with a Record after each Post. Where the loop sits in a helper, I'll pass the step into it by reference instead of making a second one. That keeps subjects and activities under one ASIGNOMT step. I still need to check how ProgressStep behaves when a lesson throws midway. A test should check that the recorded count matches the number of lines written, and that an empty solution table records nothing.